Several exercise and lesson page tests each carry their own copies of the same helpers. These include the magnifier check that compares the shown picture with a page's enlarged file, finding the exercise tabs and the visible controls, and timeline and timer helpers. The copies have started to drift, so fixing a helper means editing many files. The tests for the elementary-linear-function exercise page should rely on shared exercise-test helpers instead of private duplicates, and their behaviour should stay the same.

The CElemLinTest fixture derives from ProgramTest and defines its own helpers. Tabs() casts the "priklady" component to TPageControl. Visible() collects the names of the non-tab-sheet controls whose Visible flag is set. SheetOf() returns the name of a control's parent. Magnifies() checks that frm_lupa is visible and that its picture matches kFolder + name + "_big.jpg". RestoreFromTaskbar() dispatches WindowStateChangedBySystem(false). CGrafTest has the same magnifier body, and ElemPrehledTest has its own tab picking, so this is duplication across exercise pages. The lesson-page tests are being moved onto a stepped-page base in the same effort.

I am switching the base class to ExerciseTest from the exercise page fixture header and deleting the local helpers. Magnifies stays as a one-line wrapper around ExerciseTest::Magnifies(kFolder, name), because the folder is page-specific and the test bodies call Magnifies(name). The alternative would be changing every call site to pass kFolder, which is noisier. Tabs, Visible, SheetOf and RestoreFromTaskbar must come from ExerciseTest with the same names and meanings, including Visible() skipping TTabSheet controls. If any of them differ, the tests here need a look. C(n) also has to be provided by a base. The existing tests should pass unchanged. In particular, a magnifier showing the wrong picture, or a hidden magnifier, must still fail with a clear message.